The quiet-loading helper that makes a failed DLL load return an error code, instead of letting Windows raise a message box and wait for a click, exists twice in nearly identical form. One copy handles the library's ASCII name and the other handles wide names of DLLs a library imports. The two bodies differ only in the LoadLibraryEx call, so any fix to the error-mode handling has to be made twice and could drift. There should be a single implementation that serves both name kinds and behaves exactly as it does today.

Today loadQuietly and loadQuietlyWide each do the same work. They call SetThreadErrorMode with SEM_FAILCRITICALERRORS and keep the previous mode. They then call LoadLibraryExA or LoadLibraryExW with a null file handle and the given flags, and capture GetLastError right after the load. If setting the mode succeeded, they restore the previous mode before returning the module. platformLoadLibrary uses the ANSI copy with flags 0. platformLocateLibrary uses the wide copy with DONT_RESOLVE_DLL_REFERENCES and checks the error against ERROR_MOD_NOT_FOUND. The only real difference between the two is the loader function and the character type.

I'll turn this into one template that takes the load function as a parameter along with a pointer to the name character type, and pass LoadLibraryExA or LoadLibraryExW at the call site. I prefer that to templating on the character type alone and picking the loader inside with an if constexpr or overloads, because the caller already knows which loader it means and naming it keeps the call explicit. Putting the loader first in the parameter list also lets both call sites read the same way. Name deduces from the pointer, and Load deduces as a function pointer. The order matters: GetLastError still has to be read right after the load and before SetThreadErrorMode can overwrite it. The comment above the helper should say what each form is for.

Behaviour must not change. Each caller passes the same flags and gets the same error as before. I don't expect new tests. The existing load and locate tests, including any that rely on the not-found error, should still pass unchanged and show that the error code still comes through.